Some medium-wait tests are flaky on a loaded machine. The test for a medium that stays away caps the run at 5 seconds. The stop-during-wait test assumes its stop thread fires only after the pass has begun waiting, but it just sleeps 300 ms and then sets the stop request. If the machine is slow, the stop can come too early or the whole run can exceed its 2-second bound. These tests should check the real behaviour however busy the host is. That means a wait of the configured length, not minutes, and a prompt exit once a stop arrives mid-wait, with no false failures.

In AMediumThatStaysAwayEndsThePassAfterTheWait the elapsed time has to be at least 900 ms and under 5 s. The upper bound only exists to show that the short configured wait is used and not the default wait of minutes. A busy CI host can take longer than 5 s without anything being wrong, so I am raising it to 30 s. That still catches a fall-back to the default, and I am noting that reason beside the bound.

AStopDuringTheWaitStopsAtOnce has the real race. Its stop thread sleeps 300 ms and then sets context.stop_request. Nothing makes sure the pass has reached the wait by then. If the stop lands before the drop at copy 2, the assertions on Waits() == 1 and copied == 1 can fail. The test also measures from before Run, so startup and copy time count against the 2 s limit.

I will make the thread poll Waits() every 5 ms until it is non-zero, with a 20 s safety limit so it cannot hang. It then records when it asked, as a steady_clock count in a std::atomic<int64_t>, and sets the stop. After Run returns I take the end time and require that end minus asked is under 20 s. That is well inside the 60 s medium_wait_seconds, so it still proves the wait ended because of the stop and not by timing out. This needs <atomic>. The existing checks on Waits() and context.counts.copied stay as they are. In AServerThatDropsMidRunIsWaitedFor in the other file the server drop now happens from inside the pass, so the same kind of timing race goes away there too.